FilterMatrix2 resets its per-run state (row cache validity, first-row flag, MMX uniform-info preference) in a Begin hook that is probably not reached on every filter run. State can then leak between runs, giving stale rows or a wrong path choice. Each run should start clean.

Right now FilterMatrix2 overrides Begin(Pinsel*). There it clears rowCacheValid, sets firstRow to 1, and sets wantsUniformInfo from VQGlobal::UseMMX(). Then it returns FilterMatrix::Begin(engine). The reset only helps if Begin is called before every pass. I still need to check how FilterMatrix drives a run, because Begin may be skipped or its contract may have changed. The entry point that is certain to run is Execute(engine, maskList, clip, offset). So I will override Execute, do the same three resets, and then forward all four arguments unchanged to FilterMatrix::Execute. This ties the reset to the actual run instead of to a hook whose timing is uncertain.

Execute returns void, so the bool result from Begin disappears from this override. I need to look at whether the base Execute still calls Begin and acts on its result. The header declaration has to change from Begin to Execute, and the method must be marked virtual/override. A test should run the filter twice on the same instance with different masks and confirm the second output does not depend on the first run's cached rows.